Our update manager repeats the same logic in several places. Two methods, SetSize and AnimateCorners, each define their own local struct so that EndUpdate runs when they leave after a BeginUpdate. MergeView and ResampleLayerImage each copy the steps that find layer 0's image size, place its corners in a view and build a resample map. The copies have already drifted in naming, and any fix has to be made in every copy. I want one shared form for each pattern, with no change in behaviour, so that later work on placement or update batching happens in one place.

Today SetSize and AnimateCorners call BeginUpdate and then declare a local struct named TEnd. Its destructor calls EndUpdate, so the update count is balanced even if the body returns early or throws. The two definitions are identical. MergeView starts from FWidth and FHeight as the image size and switches to layer 0's image size when FLayers has any items. It then calls PlaceImageCorners with that image size and the display size, and builds FMap through MakeResampleMap, passing FWidth and FHeight as both the view and the target. ResampleLayerImage follows the same steps. It starts from the layer's own width and height, uses layer 0's size if there is a layer, and places and maps onto its own grid, with the image's grid as both view and target.

Both pairs differ only in their inputs, so I fold each into one helper. For the scope guard I want a private nested RAII type that calls BeginUpdate in its constructor and EndUpdate in its destructor. I delete copy construction and copy assignment so that a copy can never call EndUpdate twice. For placement I add a private member that takes the view size and the target size. It uses the target size as the fallback image size when there are no layers. It calls PlaceImageCorners with the image size and the view size, and returns MakeResampleMap's result. That fallback matches both callers: MergeView's target is FWidth×FHeight and its old fallback was FWidth×FHeight, and ResampleLayerImage's target is width×height and its old fallback was width×height. I considered a fallback keyed on the view size instead. It would give the same results today, but the header comment describes the fallback as "one of the target's size", so I follow that.

The helper cannot be const, because PlaceImageCorners changes the placed corners. That is also why the two callers could not share MakeResampleMap alone. The placement side effect has to happen at the same point it does now, before the map is built, and in MergeView before the FWidth < 1 || FHeight < 1 early return. I keep that order: FMap is assigned first and the size check comes after, as before. In ResampleLayerImage the early exit for an empty or pixel-less image still comes before any placement, so the corners are not touched in that case.

The header needs the new nested struct and the new member declaration next to MakeResampleMap. Beyond that no other code should need to change. I should still search for other places that call BeginUpdate with a hand-made guard, or that repeat the layer-0 lookup, in case they are worth moving to the helpers. Any that manage the update count by hand on purpose should stay as they are.

Tests should pin down that behaviour is unchanged. After SetSize, whether it returns early or changes the size, and after AnimateCorners, the update count should be back to its starting value. MergeView with no layers should place an image the size of the display. ResampleLayerImage on a layer whose size differs from layer 0 should produce the same pixels as before the refactor. A manager with a zero-sized display should still get its corners placed while skipping the merge.